The section view's state is scattered across many loose Document members: tool mode, zoom, scroll offsets and sizes. The pixel size of the view is held in ToolState rather than in the document. Any code that needs the section's viewport has to assemble it from both objects. The profile view has the same parallel set of fields. Tool modes are bare integers like 21. Per-view state should be grouped so each view is one coherent unit with a named tool mode. That way tools and tests can reach a view's zoom, size and port from the document alone.

Right now the rod tool reads doc.SectionZoom directly when it tests whether a press or hover lands near a node. It does this in the hover check over StartNode/EndNode, in the refusal check against a later rod's start node, and in the search for a free end node. When a stroke continues from an end node, it converts that node to pixels through SectionPortOf(doc, tools). That helper builds a ViewPort from tools.SectionViewSize together with the document's SheetUnitsPerPixel, SectionZoom, SectionScrollX and SectionScrollY. So the rod tool's pixel conversion depends on ToolState just to know the view's pixel size, which is really a property of the view and not of the tool.

I'm moving the per-view values into a ViewState held twice on Document, as Section and Profile. The size that lived in ToolState moves into Section.Size, and Document gains a SectionPort() that builds the port from its own fields. Call sites then read doc.Section.Zoom and doc.SectionPort(). SectionPortOf disappears from the snap code. I could keep SectionPortOf and only rename its inputs, but it would still take a ToolState for no reason. Putting the port on the document keeps the view's geometry in one place. The snap search, MarkSnapCandidate, SnapMarkersAt, the rod-select and point-parameter presses all need the same rename. Tool modes become TToolMode values, and StartOnePickTool and SavedToolMode follow.

Behaviour must not change. The pixel coordinates stored in SectionDownX/Y and in SnapPixelX/Y should come out the same for the same zoom, scroll and size. Tests that set the view size now set doc.Section.Size instead of tools.SectionViewSize. The one-pick tests should check that ToolMode is restored to TToolMode::DrawRods after a reference press, and that it stays at ReferenceLevel when the level text does not convert.